A themed graphic control in double-buffer mode builds a fresh off-screen bitmap on every paint. Dragging a scroll bar repaints at each step, so this keeps creating and destroying GDI surfaces. The control should reuse its buffer across paints and rebuild it only when its size changes.

Right now TKivGraphicControl::Paint falls back from qspSharedBuffer to qspDoubleBuffer when the control is bigger than the shared buffer. In qspDoubleBuffer mode it puts a std::unique_ptr<TkivBitmap> on the stack, calls SetSize(w, h) and lets the bitmap die when Paint returns. A scroll bar being dragged paints on every step, so each step creates and frees a bitmap and its DC. That is wasted work and GDI churn. I want the buffer to be a member, own_buffer_, created lazily and resized only when Width() or Height() differs from w or h. The shared buffer is the other route the code offers, but it is capped by SharedBufferSize(), so a per-control surface is still needed for large controls.

The buffer outlives a single paint, so I set SetTransparent(false) on every use rather than counting on whatever state it had before, the same way the shared path does. The header only forward-declares or partly knows TkivBitmap, so the destructor has to be declared here and defaulted in the source file. A test should repeat drag-style paints many times and check that GDI object counts stay flat. It should also check that resizing the control still paints correctly.